A captured command can only end in two ways today: it finishes on its own, or it is killed when its time limit runs out. A caller that wants to give up sooner has no way to do so. For example, during shutdown or when the user cancels, the caller stays blocked until a command with no time limit exits. Callers need to be able to stop a running command on request. The command and its job or process group should be killed, the call should return promptly, and the result should show that the command was stopped, not that it timed out. ExecuteCommandLine should then answer false without a message.

On POSIX, RunCaptured forks the child into its own process group. It drains stdout and stderr, and, when there is a deadline, a process fd where one can be opened, until the deadline. On timeout it sets timedOut and sends SIGKILL to -pid, then reaps with waitpid. Nothing else can interrupt it. I'll add a std::stop_token parameter. If a stop is already requested, the call returns StoppedBeforeStart() and never spawns. While the child runs, a std::stop_callback kills the group, which closes the pipes so Drain ends naturally, and I don't have to thread the token through the poll loop.

The tricky part is timing. The callback can fire on another thread at any moment until it is destroyed. If it ran after waitpid reaped the child, kill(-pid) could hit an unrelated group that has since taken that id. So I'll split WaitForChild into WaitForEnd, which uses waitid with WEXITED | WNOWAIT so the zombie keeps the pid and its group id reserved, and Reap. The callback lives in a scope that ends after WaitForEnd and before Reap, because the stop_callback destructor waits for a running callback to finish. Timeout and stop can both happen. I'll treat timedOut as the stronger signal and set stopped only when the call did not time out. The Windows implementation does the same thing by killing the child's job from a callback.

ExecuteCommandLine must return false when stopped, and its header comment needs updating. CapturedOutput gains a stopped field. CommandWait probably needs a token, and RunCapturedWaiting probably has to pass it on, which I still need to check. For the test, a program waits for ever on a named event and a poll callback requests a stop on the third poll. The call should return false with empty output and no sink message.